Today the converter runs one file at a time by default. Only larger batches get a second thread, and it formats sheets only. Using more processors requires --jobs N. The sheet work is also bound tightly into hex writing: chunks are handed over between hex blocks and there is a guard for abandoning a half-formatted sheet. This is hard to follow and gains little. By default, files should be converted in parallel, one per processor, and --jobs 1 should give a plain sequential run. The log must stay the same whatever the parallelism. When a failure ends the batch, files already under way should be finished.

Right now convertItem builds a ChunkedSheet over slots carved from ItemScratch (ChunkedSheet::kSlots slots of CsvSheet::kDefaultBufferSize each). When the batch provides a HelperThread, the helper formats the sheet into those slots. Meanwhile writeHexAndCheckFiles calls passReadyChunks between hex blocks, so this thread copies finished chunks into the CSV file. HelperRelease abandons the sheet and finishes the helper if this thread leaves by an exception. Afterwards sheet.finish(csv) runs whenever a helper took part, or when the check did not fail with kReopenFailed. So one file's sheet is split across two threads that hand off work through fixed slots, and the batch has to own and lend out the helper.

The need comes from the batch moving to workers, one per processor by default, each keeping its own ItemResources. A single shared helper no longer fits that model. The chunk handoff existed only because the CSV writes had to happen on the item's own thread. The sheet touches only the image and the CSV file, and it logs nothing. That means a thread can simply write it end to end through one CsvSheet over a single buffer, while the item's thread writes the hex and check files. The two threads never write the same file.

I could keep the slot scheme and just give each worker its own helper. But then the abandon/finish protocol, the callback threaded through writeHexAndCheckFiles and the multi-slot scratch would all remain, for no benefit. Instead I wrap the sheet write in a lambda that catches everything into an exception_ptr, and run it on a std::jthread when resources.sheetThread is set. If no thread was started, the lambda runs inline after the hex files. After the join, or after the inline call, I rethrow the captured failure. Since the lambda never lets an exception escape, the jthread's destructor can safely join if writeHexAndCheckFiles itself throws. That replaces HelperRelease outright.

There are a few edge cases. Constructing the thread may throw std::system_error. I catch that, and the sheet then comes after the hex files, as on a machine with no processor to spare. With kReopenFailed and no thread, the sheet is skipped, as before. With a thread, the sheet is already written by the time the join returns. The existing kReopenFailed branch afterwards leaves the CSV file as empty as it would be without the sheet, so the outcome still matches the sequential path. A sheet failure is rethrown before the kReopenFailed handling, which is roughly where the old code would have surfaced an exception from sheet.finish.

Other places have to change too. The header drops the helper pointer and the chunked_sheet and helper_thread includes. ItemResources gains a flag saying whether the sheet gets its own thread. ItemScratch shrinks to the hex block plus one sheet buffer, reached through sheetBuffer(). BatchConverter now takes an options struct with a workers count, and the CLI passes --jobs into it. The help text should say the default is one per processor, that --jobs 1 runs sequentially on one thread, and that files already under way are finished when a failure ends the batch. The item converter now includes output_paths directly instead of batch_converter. The batch converter probably decides when a processor is spare enough to set the flag; that still needs a look. ChunkedSheet and HelperThread probably become unused.

The tests should run the batch suite with 1, 2, 3 and 0 workers and pin down that the log text is identical across all of them. They should check that the CSV content is the same whether the sheet is written on its own thread or inline. They should confirm that a reopen failure still leaves the CSV empty, and that an exception from the sheet propagates out of convertItem.